The Info / Log tab is a generic plain-text editor that the window has to set up as read-only with undo turned off, and nothing can ask it how many lines it holds. I want the log to be its own dedicated view that takes batched log lines directly and can report its line count, so tests can confirm that loading a demo actually writes the reader's output to the log.

Today `MemoLog_` is a `QPlainTextEdit` built through `MakeMemo`, then made read-only and given no undo. `BatchLog::FlushInto` returns when nothing is pending. Otherwise it drops the trailing newline, because `appendPlainText` starts its own line, converts the whole buffer to a `QString`, and appends it. The only way to check from outside what reached the log is to scrape `toPlainText`, which is awkward. I plan a small `TLogMemo` widget instead. It takes the pending UTF-8 text through `AppendLines` and exposes `LineCount()`. The read-only and no-undo setup should probably live inside the class, so the window only constructs it and sets the object name "Memo_Log" and the accessible name "Info / Log".

The header needs a forward declaration. `FlushInto` and the `LogMemo()` accessor switch to the new type, and the window source includes its header. Callers of `LogMemo()` that rely on `QPlainTextEdit` members still need a look. I keep the existing flush behaviour: an empty buffer returns early, the final newline is dropped so no blank line appears, and the buffer is freed afterwards. For the test, I record the line count, load demos 0 and 2, and expect the count to grow each time while the editor still shows the demo text unmodified.